A one-bit PNG of 8192 x 8192 packed into about 8 KB is refused, but the reason only says the data "allow at most 16777216 pixels", which explains nothing. The cut-off also rests on a fixed pixel count rather than on what decoding actually holds in memory. The limit for low-depth PNGs should follow the real decoding memory, and the refusal should name the bit depth and that memory, the same through both loading entry points.

Today a PNG of fewer than 8 bits a pixel gets its first 4096 x 4096 pixels free, held only to its own rows, and pays a byte a pixel beyond that. So the hostile file's limit comes out as 16777216, the free allowance itself, and the reason gives no hint why. A pixel count is also a poor proxy for cost. The decoder hands back four bytes a pixel, the caller copies that once more, and on the way it holds the gathered data chunks, the unpacked rows (an interlaced picture's seven passes) and the intermediate picture. I will tie the threshold to a computed peak of decoding memory, 300 MiB. Once a picture goes over it, every pixel counts at a byte each, not just those past a cut-off.

For this file, 8 bytes a pixel at 8192 x 8192 is 512 MiB, so the picture pays. The bytes then allow 8429568 pixels. The message gains the depth, the memory held and the threshold. Small low-depth pictures stay held to their own rows. The header's payload struct needs the depth, the decode bytes and the flag. The texture test's expected text must match this one. The tests should pin the exact reason string and keep the peak growth under 16 MB.